The member search dialog is too narrow. At the 12 pt result font, a result line gets cut off before the phone number, so users cannot see the whole record at a glance. The dialog should open wide enough to show a full line up to the phone number, whichever page it starts on. Widening it must not stretch the criteria fields across the whole window. The "Trovate" count label should stay at its natural size at the bottom-left, with the buttons pushed to the right.

Today SearchDialog sizes itself from panAvvio: 760×560 when the start panel exists and 900×560 otherwise. Neither width fits a result line up to the phone number at 12 pt. I am dropping the conditional and using a single 1080×600 for both cases. The lines are the same length either way, so the width should not depend on which page is shown first. I'll leave a comment saying why the size is what it is.

Once the window is that wide, the criteria grid becomes the problem. With setColumnStretch(1, 1), every QLineEdit would spread across more than a thousand pixels. So I cap each edit at a maximum width of 620. I also move the stretch to column 2, which is empty, so the spare space goes there and the label/edit pairs stay packed to the left. That is better than adding a stretch to each field.

On the result page, lblTrovate currently takes stretch factor 1. I am adding it with no stretch and putting an explicit addStretch(1) after it. The label then keeps its natural size, and the space between it and the buttons is handled the same way whether or not setup.showCount hides the label.

A test could check the initial size of 1080×600 in both panAvvio modes. It could also check that the criteria edits report a maximum width of 620. The line content itself can be compared against the new command-line "search members" output.